Project headers are included with quoted, source-relative paths such as "platform/Reflection.h". These only resolve with the in-tree include directories, so installed or external consumers cannot use them. Every include should go through a project-namespaced prefix. UValidacoes should be treated as part of the base layer, not util.

Right now this header pulls in Reflection, Services, StringList, WindowSystem and UValidacoes with quoted paths rooted at the source tree ("platform/…", "util/…"). That only works because the build puts the source root on the include path. It also makes our headers look like local files and risks clashing with other libraries' "platform/" or "util/" directories. I'm switching everything to angle-bracket includes under the quenarde/ prefix, which matches the quenarde namespace the code already lives in. UValidacoes now comes from quenarde/base rather than util, because that header is moving. Its own source and the other includers have to follow the move too. I'm keeping the includes alphabetically sorted, so base comes before platform.

This is more than one file's edit. The build probably needs an include root that exposes the quenarde/ tree, and that still needs a check. Test-local helpers like support/TempDir.h stay quoted. The real test is that everything compiles with only the new include root, and that no old "util/UValidacoes.h" path is left anywhere. While I'm in this file I'm also adding a blank line before the public: section in TFuncoes, which is cosmetic only.